The include order in the goods-sums benchmark does not follow the project's formatting style, which is being applied across the codebase. Project headers come first and Qt and standard headers come after. They should be grouped the way the formatter expects, so that formatting runs leave the file untouched and reviews stay free of noise.

Today the benchmark's main file, which takes a FOLDER holding a dbOffice.db and an optional --check, includes the project headers first: gen/benchutil.h, the db connection and error headers, and the stock headers. After them come Qt headers such as QCoreApplication, QElapsedTimer and QFileInfo, then a separate block of standard headers (cstdio, exception, utility). The formatter's include ordering, which the sibling benchmarks and core/database.h are also being brought in line with, puts angle-bracket system and library headers ahead of the quoted project headers. In these files the Qt and standard headers end up merged into one block.

I will reorder the headers by hand to exactly that layout rather than leave the file to a later reformat. That way every file converges on one output. Nothing changes in behaviour, because the header set is identical and only the order moves. None of these headers should depend on being included before another. A build of the benchmark should confirm that, and a formatter check on the file should report no changes.